The editor tests run against the real user configuration folder. Now that the editor keeps settings there, such as the chosen zoom, one test's saved settings can carry into the next test or into the developer's own setup. Each editor test should start from a fresh, isolated configuration folder.

This fixture builds an InspectablePlugController and opens the shipped plug.uidesc layout. It has a RecordingHandler, but nothing controls where the editor reads or writes its settings. The editor keeps them in the user's configuration folder, found probably through XDG_CONFIG_HOME. So a run could load whatever an earlier test or the developer left behind, and could write into the real home directory. Expectations about the default size or zoom would then depend on leftover state.

I will give the fixture a FixtureFolder member and a ScopedEnvironment that sets XDG_CONFIG_HOME to that folder's path. I do it with members instead of SetUp and TearDown code because member order gives the right lifetime: the folder is built before the variable and before the controller and editor, and it outlives them. The variable is restored on teardown. The LV2 and bundle editor fixtures get the same treatment. A test should check that a setting saved in one test does not show up in the next.